The JPEG decoder accepts a picture of up to 64 Mi pixels, which is far larger than anything the game uses. It also lets a progressive file repeat scans without limit, and it does not handle running out of memory. An oversized or damaged tile sheet should be refused with a clear JPEG error instead of taking too much memory or time. The decoder should also take its input only as bytes in memory, not as a FILE handle.

Right now readPicture refuses anything over 64 Mi pixels from the header. That is far above our largest picture, the About picture at double scale (612 x 644). Progressive scans are not counted at all, and each one costs a pass over the whole picture. The resize of picture.rgb can throw bad_alloc, and a throw cannot get past libjpeg's longjmp path. The FILE* overload of decodeJpeg is there for loadTileSheet and one test. I plan to lower the limit to 4 Mi pixels. I will cap scans at 500 with a progress hook that raises JERR_BAD_SCAN_SCRIPT. I will catch bad_alloc and turn it into JERR_OUT_OF_MEMORY. Then I drop the FILE* overload and the cstdio include.

In the tile sheet, loading goes through a bounded readRegularFile followed by tileSheetFromBytes. A null QImage from toImage also counts as out of memory there. The tests should pin down a few boundaries. A claimed 2048 x 2048 still decodes, and libjpeg fills in the data the file lacks. Sizes of 2048 x 2049 and larger give JERR_IMAGE_TOO_BIG with empty pixels. For progressive files, 10 repeated first scans decode fine and 500 repeats are refused.